The test helpers and tests still treat a missing maintenance layer as normal. Any `std::logic_error` from verify, repair or upgrade turns into a skip or a "no answer". Now that the repair exists, such failures should surface as real test findings instead of being quietly hidden.

Today `VerifyRepair` opens a `CursorSession`, runs the verify or repair, and returns the answer. It returns nullopt in two cases: when an `EQUIRAMEngineError` is caught, and when a `std::logic_error` is caught. The second catch dates from when the maintenance layer threw that error because the repair was not built yet. That layer is now in place, so a `logic_error` reaching this point means a real defect. Swallowing it as nullopt lets callers treat the defect like an engine refusal, or like "nothing to check".

I am dropping that catch and keeping only the engine-error case. Any other exception now propagates and fails the test. I also need to rewrite the header comment to say this, and drop the `<stdexcept>` include, which probably has no other use in the file. I am deliberately not widening the nullopt to other errors, because the whole point is to expose failures.

The other test files drop their matching "not built yet" skips: the upgrade fixture, the upgrade crash, convert-project and torture tests. Their callers should be checked so they no longer expect a nullopt for a missing repair.